When a try of the font transfer fails on the line, the answer the device still owes can come in late. That stray answer can be taken as the reply to the next frame. The transfer should account for the answer that is still owed before it sends again. Closing the window must still end that wait at once.

Today the header comment of this window's transfer promises one wait only. After a try that failed on the line, the shared link settles the line before the frame is sent again, and closing the window ends that settle. The port header gains a per-device LineState and an exchange record (markExchange, outputSinceMark, heardSinceMark). That probably lets the link tell, after a failed try, whether the far end heard the command and so still owes an answer. If it does, the link waits for that answer until its time-out. Only a garbled line gets settled before the frame goes again. I keep this window on the link's behaviour rather than having it drain input itself. The tick handler already may discard an incomplete reply, and the port record keeps those discarded bytes for the link to judge.

The comment has to describe two possible waits, and it has to say that closing the window ends either one. The port notes that closing while answers are owed marks their count untrusted, which fits the close ending a wait. A test should cover three cases. First, a failed try whose echo came whole waits for the owed answer before resending. Second, a garbled try settles the line instead. Third, closing the window during either wait stops everything, so no frame goes out afterward.